When a space ends or resets while a crank is still inside a kit call, that crank is left behind and the space's shared memory is simply kept attached for good. Every such reset leaves the process holding another mapping, so repeated resets keep growing it. The memory should instead be released once the last of those cranks returns. The one exception is the node's own memory, which has to stay. Counting the inputs still queued on crank APIs should also stop giving up silently after one short wait per API, and should report what it could not count.

Today, when `end()` or `leaveRunningCranksBehind()` finds that `MyrAPIEnd` could not finish a crank's calls in time, it only sets `space.managerKept = true`. The log line says the shared memory "stays attached for it", but nothing tracks which crank that is. Nothing decides when the memory may go, so the manager is probably never deleted. The space's next connection brings its own manager, and each reset with a crank stuck in a long call, such as a `retrieve` that outlives the reset's wait, leaves one more set of shared mappings in the process.

I want the cranks left behind to own the manager jointly. A new `keepManagerFor(t)` takes the pool lock, still sets `managerKept`, and records the thread in `managerUsers`. A new `handManagerToCranks(m)` is given the manager that would otherwise be kept. Under the pool lock it locks each recorded entry and drops those whose records are gone, because a thread that has already left needs nothing. If none remain, or `m` is null, it deletes `m` straight away. Otherwise it wraps `m` in a `shared_ptr` and stores it in each record's `manager` under that record's `lock`. When the last record goes (its thread holds it until it is back from the crank), the manager is deleted. I prefer this to counting returns in the space, because a crank's return already ends its record's life, and because the space itself may be gone or reconnected by then. The record needs that `manager` field and mutex. The code that currently keeps the manager when `managerKept` is set has to call this instead; that still needs a look.

The node's own process manager is the exception. Its deletion ends the process's thread registry, so deleting it whenever some crank happens to return would end threads of the next connection or of other spaces. If `m->isLocalMaster`, I log that it stays attached and return without deleting it. `afterFork` clears `managerUsers` along with the other pool state, because a forked child has none of those cranks.

Leaving a thread behind also has to settle its take lock. The take lock now counts threads `away` in cranks of inputs they took, and stand-by threads take backlog inputs without a seat while those takers stay away. A left-behind thread never comes back through the pool to report `ran()`. So if `lastQueue >= 0`, `leaveBehind` calls `takeLocks[t.lastQueue].ran()` itself; otherwise that queue's count would stay raised by a thread that is gone.

In `dropUntaken`, the current code waits up to 1000 ms for each API's lock, holding the pool lock for the space's own APIs, and silently skips any lock it cannot get, so those inputs go uncounted. I will gather the APIs of left-behind records and of `space.myrAPIs`, then work through them in turns. Each try waits at most `UNTAKEN_TURN_MS`, clipped to what remains of `UNTAKEN_COUNT_MS`, so no single wait runs past the overall deadline. APIs whose lock was busy are retried after the others. The pool lock is released between turns, so an API of the space can leave the tables meanwhile. Each turn therefore retakes the pool lock and touches only APIs still in `myrAPIs` or held by a left-behind record here. Once the deadline passes with APIs still busy, I log how many could not be counted.

Tests should cover two cases. First, a crank stuck in a 3 s query is left behind by a reset, and the process's `/dev/shm` mappings, total mappings and threads return to their earlier level once the query returns. Second, the process exits cleanly while such a crank still holds the manager.